The close-while-working test asks what happens when the user closes the main window during running work and answers No. Today it only covers recognition held at its admission, before the OCR library is even entered. Nothing checks the more common case, a recognition already inside the OCR reading a page. There, No must still close the window promptly, and the recognition must stop through the library's cancel check once the engine is closing, not hang the exit. I want that case covered alongside the existing rows, without weakening what they already check.

Today `runningWorkIsAsked` takes a boolean `held` column. When it is true, the test resets `AdmissionGate`, installs `AdmissionGate::Pause` through `qGlyphEngine::SetPageCheckPause`, and holds the work at its admission. On No it checks three things: the window goes, `HasRunningJobs()` is still true, and then it opens the gate. That proves No does not wait for work held at admission. It says nothing about a recognition that is inside the OCR plug-in. Such a recognition can only stop if the library's cancel check tells it the engine is closing.

To hold a recognition there, I swap the cancel check the OCR asks while it reads. The program's own check is `qGlyphEngine::ClosingRequested`. My replacement marks that it was reached, then waits until either closing is requested or the test releases it. It returns `ClosingRequested()`, so it cancels only for the same reason the real check would. Nothing signals the hold when closing begins, so it polls the flag every 5 ms on a condition variable that also wakes on release. A small RAII class does this. Its constructor resets the shared state and installs the check. Its destructor first puts `ClosingRequested` back and then sets the released flag, so a recognition still waiting there goes on. I have to confirm that `TesseractOcr::SetCancelCheck` is reachable from the test, and change its header if it is not.

The existing admission gate is not a substitute. It stops the work before the OCR, so the path where the library itself has to notice closing never runs. Holding at the cancel check exercises exactly that path. It also stays close to real behaviour, because the hold ends the way a real recognition would, by the check answering true.

A boolean can no longer describe where the work is held, so `held` becomes a string: empty, "admission" or "ocr". The existing rows map over unchanged, and there is a new row "recognition inside the OCR, No". The hold is an `std::optional` created before the question is asked. Because it lives until the test function returns, every early return still restores the check and releases the state.

There are some edge cases. A recognition may take a while to reach the cancel check, for example while the library loads, so I wait up to 120000 ms for it. If it never arrives, I report "the recognition did not reach the OCR" and return, rather than asking the question against work that is not where I think it is. After No, I cannot assert that `HasRunningJobs()` is still true for the OCR case. Once the engine closes with the window, the hold returns true and the recognition may already have let go. That assertion and `AdmissionGate::Instance().Open()` stay only for "admission". The shared state sits in a static inline struct, and the constructor clears `reached` and `released`, so data rows do not leak into each other.

The test should pin down two things for the OCR row: the recognition really reaches the cancel check, and the window closes on No while it is held there. It should also confirm the Yes, Cancel, erase, three-area and Close Project rows behave as before. The new code needs `<chrono>`, `<condition_variable>` and `<optional>` included, along with the OCR header.